Building each line of a list file through ListLineBuilder is slower than it should be. Every field goes through QString heap growth, and quoted text is copied a second time whenever it contains a double quote. Writing a large list should cost less allocation and copying per line, and the output must stay the same.

Right now ListLineBuilder keeps the line in a QString. On the first Add it reserves 160 characters, and after that it appends the comma, the quotes and the text. When a field holds a double quote, it turns the view into a temporary QString, runs replace over it and then appends the result, so quoted fields get allocated and copied twice. I'm going to hold the line in a QVarLengthArray of char16_t with inline room for 256 units, which means a typical line never touches the heap. For quoting, I'll scan the view with std::find. If there is no quote, the whole span is appended at once. Otherwise I copy it unit by unit and write an extra quote after each quote. That skips the temporary string entirely, and because the array already has inline capacity, the reserve call is no longer needed.

Line() used to return a const reference. Now it has to build and return a QString by value, so I still need to look at the callers that hold on to that reference. The number overload of Add probably writes into line_ too, so it has to work with the array. Tests should check that an empty field comes out as "", that embedded and adjacent quotes are doubled exactly, that commas separate fields and trailing commas are kept, and that a line longer than 256 units still comes back intact.